Finished command-file jobs leave no per-job record of their end: when each step happened, what the outcome was, and whether the file was settled. The journal of finished jobs has to be reachable from the directory poller, which is where each job starts, so that every job it takes up gets an entry.

Today DirectoryPoller is built from just the database and the settings. In takeUp it builds a fresh CommandProcessor with those two and calls AnalRacuniKomande. CommandProcessor and JobTracker now accept an optional JobJournal pointer, defaulting to null. They record job ends, recovered jobs and late file marking only when they are given one. The poller never passes it, so nothing started by polling reaches the journal. I will give the poller a JobJournal* in its constructor, keep it as journal_, and hand it to CommandProcessor in takeUp.

I am using a plain pointer rather than a reference because the journal is optional. A null pointer simply keeps the present behaviour, which matches the defaults in CommandProcessor and JobTracker. The poller's header also needs the member and a forward declaration. Whoever constructs the poller has to be updated, and that still needs a look. A test should check that a polled file produces exactly one journal entry, and that polling with a null journal behaves as before.